Business rules for reference data, receiving and dispatch are defined but never switched on. Neither the desktop program nor the test desktop harness activates them, so windows open and documents post without the checks. The rules should be in force from startup in both places.

Today `Desktop::run` in the test support code registers windows for reference and receiving, registers reports, and then registers the test's own windows from `own` with `shell::WindowRegistry`. The real program's `main` does the same setup before creating `shell::DesktopProgram`. Neither one calls anything that installs the rules for reference, receiving or dispatch, so those rules are probably never active at run time. Each module seems to expose a `registerRules()` through its own rules header (`dispatchrules.h`, `receivingrules.h`, `referencerules.h`). I call those next to the existing registration calls instead of hooking the rules into window registration, because dispatch has no window registration here to piggyback on.

The harness has to match `main`, with the same calls in the same order, or tests would run under different behaviour than users get. I put the rule calls after the reports and before the test-specific windows, and before any script runs. `run` may be called more than once in a process, so I still need to check that each `registerRules` is idempotent. A test should open a document in the harness and confirm that a rule from each module actually fires.